The parameterised cases for splitting a command line repeat the same long refusal text again and again. The strings are "PipewayProviderImpl::ConvertStrToVec(NNNN) - Invalid Argument" for the codes 1322, 1338 and 1429. Each refusal case sprawls over five lines, the table is hard to scan, and a change to the wording has to be copied by hand into every entry. The goal is for each refusal text to be written once, for the failing cases to read as compact one-line entries, and for every case to keep checking exactly the same tokens, return code and message as before.

The instantiation of SplitCommandLine is a list of SplitCase entries, each holding a name, the input text, an expected code, the expected tokens and an expected message, or nullptr when no message is written. The passing cases already fit on one line. Every refusal case spells out a full message literal, and clang-format then breaks those entries across five lines. Two messages repeat. The 1322 message appears three times (DoubleEquals, BlanksOnlySegment, EmptyFirstName). The 1338 message appears three times (PrefixOnlyName, PrefixAtTheEndOfALongerName, PrefixCutShortByTheEnd). The 1429 message appears once, for NoEqualsAnywhere. Nothing is broken; the trouble is the duplication and the noise.

I plan to hoist each message into a file-scope const char array next to kCertificateLine, which is already a named array used inside the table. I'll name them k1322, k1338 and k1429 after the code in the text, with a short comment saying they are the refusals, each tagged with the place in the split that writes it. A const char array decays to const char* just as a literal does, so SplitCase needs no change and the comparison works the same way. I prefer this to a helper that builds the string from a number. A helper would need std::string storage that outlives the table and would hide the exact text the tests pin down. Plain arrays keep each expected message readable, verbatim and in one place.

The definitions have to come before INSTANTIATE_TEST_SUITE_P, because the macro refers to them. Placing them beside kCertificateLine does that. The EmptyText case has its own message, "ConvertStrToVec() - Empty Argument", and appears only once, so I leave it inline. Its entry already fits the shorter layout.

I need to copy the strings exactly, including the trailing newline, and check that every case maps to the same constant it used before. DoubleEquals, BlanksOnlySegment and EmptyFirstName use 1322. NoEqualsAnywhere uses 1429. The three prefix cases use 1338. The codes (7) and expected token lists ({"a="}, {}, {"ok=1"}) must stay untouched.

No new test is needed. The existing suite should pass unchanged, and each case name and its expectations are identical. If anything drifted, such as a dropped newline or a swapped constant, the GivesItsTokensAndCode comparison of the written message would catch it.